When the image viewer moves from one picture to the next, the old picture's memory is freed and a fresh buffer of about the same size is allocated for the new one. For large photos the new buffer has to be faulted in page by page, and that makes stepping through a folder slower than it needs to be. Loads that are cancelled or set aside can also hold pictures of their own. The viewer should reuse the memory of a picture it no longer needs when reading the next one, and it should hold only a few full-size pictures at any time.

Today a TPictureLoader takes a file name and returns a new TBitmap. TLoadImage accepts a picture to release, and the thread assigns an empty TBitmap to it before reading, so freeing a large picture costs the GUI thread nothing. The loader then allocates a fresh buffer, and writing into fresh memory means page faults on every page. The old buffer is usually about the size of the next one, so it is the obvious place to read into.

I am going to change the loader signature to take the file name and a TBitmap& to fill. The loader writes into that bitmap's memory when the new picture fits there, and reallocates when it does not. The thread moves the recycled bitmap into result.Picture and calls the loader on it. When the load is cancelled or throws, it clears the picture, so the memory is still freed on the loader thread and never on the GUI thread. The parameter becomes recycle, and the comments should say both outcomes. One alternative is a pool of spare buffers kept inside the prefetcher. Handing the bitmap straight to the thread is simpler and keeps ownership linear: one picture in, one picture out.

The prefetcher needs a way to give memory back. TPrefetcher::Drop works like Discard, except that when the load ahead has already finished it takes that picture and returns it, whichever file it read, so the memory can serve the next load. When the load is still running it returns an empty bitmap and retires the load as before. A Ready() accessor lets callers and tests check for a finished load without waiting. Each retired load may hold a picture, and the viewer should hold at most four, so I lower MaxRetired from 2 to 1. SourcePictureLoader must adapt to the new LoadSourcePicture(fileName, into) overload. The viewer form probably needs a spare slot, a way to re-read the unmarked base picture on demand, and a count of pictures held. Those changes still need a look on the form side.

The tests should pin down a few things. A TLoadImage given a recycled bitmap of the same size hands its exact Bits() pointer to the loader and returns the same pointer with correct pixels. Drop on an unfinished load returns an empty picture and leaves nothing pending. Drop on a finished load returns the picture it read. With the gated loader, exactly two reads happen. Existing test loaders must switch to the new signature.